Incremental sync against some servers (Google among them) silently loses changes. GetChanges sends the sync-collection report with Depth 0, as RFC 6578 asks. These servers answer with the collection alone plus a new token, so nothing is reported and the token moves past the changes. The sync has to see them.

Today getSyncChanges skips any response whose href equals the request URL by literal comparison. It turns every other response that has a prop into a change. A Depth-0 answer of the collection alone is therefore treated as an empty change list, and the caller has no way to tell it from a real empty sync. The literal comparison is also weak: a trailing slash or a differently written href slips through and would become a bogus change. I want the parser to normalise the request URL into a collection URL once, with normalUrl and collectionUrl. It should then test each href with namesCollection and set a new flag on syncanswer instead of dropping the entry silently. The flag must be set only for hrefs that were not reported as removed.

The caller, probably readChanges, then has to react to the flag. It should resend with Depth 1, discard the token from the Depth-0 answer, and remember the need in a new field on ServerFacts so that later syncs on the connection go straight to Depth 1. Retrying with Depth 1 every time would cost a wasted round trip per sync. Always sending Depth 1 would go against the RFC for the servers that behave. Once this works, the known-fault entry for Google incremental sync can go. The loopback test should check that the changes arrive, and that a second GetChanges sends no further Depth-0 REPORT, leaving exactly one in total.